Word documents that hold drawing shapes, such as shapes in a drawing canvas or group, or filled or outlined shapes with or without text, come through badly. Text boxes all get a default white box sized from the drawing's extent, and shapes without text vanish. Shapes should keep their place, size, rotation, fill and outline, including colours drawn from the document's theme, so the converted page looks like the original.

Today the body reader treats a w:drawing only as a Drawing record with an extent. beginTextBox makes a TextBoxProperties from cx/cy with a white background, and it ignores where the shape sits inside a canvas or group and how it looks. Shape properties, style references and bodyPr insets are never read, and a textless shape makes no output at all. To resolve theme colours such as schemeClr and phClr, the reader needs the theme. So I put a Theme in ReadContext and include the colour resolver, which is moving to a common reader location.

I don't want to scatter group transforms and property parsing through startElement. Instead each open w:drawing, up to kMaxNesting of them, gets its own DrawingShapes tracker, kept in a stack of unique_ptrs in m_shapes (innermost last), because drawings can nest through text boxes. The tracker sees elements first and swallows the ones it keeps. In this header that means declaring beginCanvas, which opens a canvas box that children are placed in, and shapeEnded, which applies the look to the shape's text box or adds an empty box when it has a fill or a line. The stack must be popped when each drawing ends, and that needs checking. Tests should cover a canvas holding a grouped shape with scaled child offsets, a theme-coloured fill, and a textless outlined shape.